The command line has no way to manage who may log in to a site server. An administrator wants to set a server up with a first admin login and then list, add, remove and re-role the viewer, engineer and admin logins. This keeps access control from being done by hand on the server.

Today runCommand prepares the data folder, builds a CliSession from the data folder and args.database, and then picks a handler from the command name. For `server init --admin NAME` that order is wrong. The session probably expects a register to be there already, and a fresh server may hold none. So `server` has to branch off before the session is built. It gets only the arguments and the data folder and opens its own connection, then returns kDone. `users` is different: it acts on an existing register, so it can be an ordinary branch with the others and take the session.

The declarations for serverCommand and usersCommand, and the parser's knowledge of `--admin` and `--role`, sit in other files. The dispatch here only has to route to them. A test should pin down that `server init` succeeds on a server without a register, and that it never builds a CliSession. It should also check that each `users` action reaches its handler, while unknown commands still fall to the final else.